The partial-redraw pixel test builds its whole environment by hand. It sets up a GL test context, creates a plug-in instance, sizes a window target from the editor size and the scale, creates the canvas and its renderer, loads the Roboto font and lays out the editor. Teardown is also written out, in a particular order. Other editor tests need the same editor-on-a-real-canvas setup, and each private copy can drift, especially in how things are torn down. The redraw tests should get that setup from one shared place, keep their current behaviour at every scale, and keep only what is specific to drawing and reading pixels.

Today `PartialRedrawTest::SetUp` does all the work inline. It ensures a GL test context, passing the failure reason to the assertion. It creates the plug-in and computes `width_` and `height_` by rounding `Halcyra::kEditorWidth` and `kEditorHeight` times the test parameter. It makes a `WindowTarget`, binds its framebuffer, and builds a `TestCanvasGfx` at the unscaled editor size with the scale. It creates the renderer context, resizes, loads Roboto into `kEditorFontId`, and calls `BuildEditorLayout`. `TearDown` removes all controls, destroys the renderer context, drops the canvas, then drops the plug-in. The fixture keeps six members to hold these pieces.

None of this is about partial redraw. It is the generic act of opening the real editor on a GL canvas at a given scale, and other editor tests will want the same thing. The teardown order is the fragile part. Controls and the renderer context have to go before the canvas, and the canvas before the plug-in. Nearby work on a plug-in being destroyed while its editor is still open shows how much that ordering matters. I would rather have one place that gets it right than several copies.

So I replace the inline setup with the shared `test::EditorOnCanvas<>` from `tests/editor/editor_on_canvas.h`. `SetUp` becomes a single `ASSERT_TRUE(editor_.Open(GetParam()))`. `DrawFull` and `DrawOnly` reach the canvas through `editor_.gfx`. Reading the framebuffer moves into a small `Read()` helper that uses `editor_.window->Name()`, `editor_.width` and `editor_.height`. The fixture no longer needs its own `TearDown`, because cleanup comes from the helper when `editor_` is destroyed. I still need to confirm that its destructor does the controls, context, canvas, plug-in sequence that was written out here. The includes follow the new shape. The editor layout, palette, Halcyra and canvas-fixture headers and `<cmath>`/`<memory>` are no longer needed directly. `<cstdlib>` and `<string>` come in, probably for the pixel-comparison helper further down the file, which builds a description of the first differing pixel.

I considered keeping a local base fixture instead. A `TestWithParam` base is awkward to share with non-parameterized tests, though. A plain member object that takes the scale in `Open` works the same under `TEST_F` and `TEST_P`. It also keeps the fixture's lifetime rules obvious.

There are a few edge cases. `Open` reports failure as a bool, so the GL-context reason that used to be streamed into the assertion message may be lost. It is worth checking whether the helper exposes or logs that reason. If `Open` fails partway, destroying `editor_` has to cope with a half-built state, such as no canvas or no renderer context. The old `TearDown` guarded this with `if (gfx_)`. Width and height must still be the rounded scaled sizes, so that reads cover exactly the window target at every parameter value.

The existing parameterized tests are the check. At each scale, a full draw and a draw of only selected rectangles should still produce matching pixels, with nothing changed in the test bodies. If the helper's sizing or font loading differed from what was here, these comparisons would show it. A run under leak or GL-error checking would also confirm that dropping `TearDown` leaves nothing behind.